When the engine works through many small files, each output's temporary working name costs its own call to the system random source. Because of this, that draw is a noticeable part of the per-file overhead. Working names only need to be unlikely to collide, not secret, so they should cost far less per file.

Right now `RandomSuffix` calls `randombytes_buf` for six fresh bytes every time it builds a `.kyvpart-` name. That means at least one trip to the random source per output file, and one more per retry within `kCreateAttempts`. Working names only need to avoid clashing, so I want to draw a page of bytes at once and hand them out six at a time. I'll keep the pool `thread_local`, since that avoids any locking and keeps concurrent workers from sharing state. When a request doesn't fit in what's left, the pool refills whole and the leftover tail is dropped. That is harmless, and it works because every caller asks for far fewer bytes than the pool holds. The hex encoding and the suffix format stay as they are.

One edge case is a forked child, which would inherit the same pool and could pick the same names as its parent. I still need to check that creating the working file is exclusive and retries on a clash; if it is, a repeated name costs only a retry. A test should check that many successive suffixes on one thread keep the format and are all distinct, including across a refill.